The Kovrin editor forms each carry their own private copies of small path and string helpers (file name, folder part, lower-case extension, trimming) and of scoped guards (hourglass cursor, list redraw lock, WOW64 redirection). The copies have already drifted, for example in which separators they honour. I want one shared implementation so every form behaves the same and fixes land once.

In this form, FileNamePart cuts at the last backslash, colon or forward slash, but FolderPart cuts only at backslash or colon. Other forms have their own LowerExtension, and the copies disagree on whether a forward slash ends the search. The trimming copies are identical, but they go by two names, Trim and TrimBlanks. BtnExecuteClick borrows KovrinConfig::WaitCursor for its hourglass, while the icon selector has its own HourGlass class. I will move the path helpers into one shared header in the editor, EntryPaths.h, and include it here. This form's local FileNamePart and FolderPart go away, and its calls probably resolve to the shared versions through the KovrinAddWiz namespace. The StartBracket hourglass switches to classlib::WaitCursor, so every form uses one cursor guard. I do not add per-form wrappers, because they would only bring the drift back.

The edge cases are the separator sets. Once FileNamePart and FolderPart are shared, every caller gets the same behaviour for forward slashes, drive-only paths like "C:", and an empty result when there is no folder. Tests should pin those inputs down, along with the extension case-folding and the way trimming treats control characters. Other callers, such as the icon selector and the shortcut and picture code, need a look so that they pick up the shared names without ambiguity.